The CLI test harness can only seed a case's working folder with regular files that have fixed content. We need tests for programs that deal with symbolic links, named pipes, empty subfolders, and files with particular permission bits, such as unreadable or non-writable files. A case description should be able to ask for these and get them before the program runs.

Today `cli_case` holds a `files` list of name/content pairs. `set_attribute` fills it from the `file` key, and `run_case` creates the work folder and calls `write_file` for each entry, which is all it can make. I am adding four keys: `link`, `fifo`, `folder` and `chmod`. `link` and `chmod` take a second word, the link target or an octal mode. I could give each kind its own typed list in `cli_case`, but each one only needs a name and maybe one argument, and it is only used in one place. So I store a closure per entry in a `setup` vector. It captures the key, the name and the argument, and it runs with the work path. The closures run after all files are written. That order lets `chmod` act on a declared file and lets a link point at one. Within `setup`, entries run in the order they are declared.

Edge cases: the mode is parsed with `stoul` in base 8. The fifo is made with mode 0644. A dangling link target is allowed by `create_symlink`. A fifo needs `sys/stat.h` and closures need `<functional>`, so the includes need checking. Tests should pin the ordering, in particular a `chmod` applied to a `file` entry, and a program reading through a link.